Opening a terminal to run a command works only for a few terminals. Every terminal that is not gnome-terminal or xfce4-terminal is handed "-e" followed by the command. That breaks kitty, foot, wezterm and terminator, and Warp and Hyper cannot be given a command at all. When the desktop's default terminal is a link such as x-terminal-emulator, the launcher never looks at the program behind it. Each known terminal should get the command in the form it accepts. Where a terminal cannot take a command, the user should receive it as one line to paste. Failures should name the terminal, so messages can tell the user what went wrong.

Right now `commandOption` takes the file name of the program that was found. It returns "--" for gnome-terminal, "-x" for xfce4-terminal and "-e" for every other name. `invocation` puts that one option in front of the command. `launch` returns a plain bool and logs the choice number when nothing is installed. This has two gaps. Terminals like kitty and foot want the command with no option at all, and wezterm wants "start --". Warp and Hyper take no command whatever. The second gap is that the name checked is the one on the path. When the default terminal turns out to be x-terminal-emulator, the name checked is "x-terminal-emulator", so it always gets "-e", even if the link leads to terminator, whose "-e" takes one string to split.

I'll replace the single-option function with a table of real names. Each entry maps a terminal to an optional list of arguments that go before the command. An empty list means the command follows directly. No list at all means the terminal takes no command. A chain of if-statements would have to grow to fifteen branches, which is why I prefer the table. To find the name I resolve the program with `canonicalFilePath`, so chains like x-terminal-emulator through /etc/alternatives end at the real binary. If resolving fails I fall back to the program's own name. Debian's `.wrapper` scripts are a special case. They follow the desktop convention of "-e" with separate arguments, so any name ending in ".wrapper" skips the table and gets "-e". Names the table does not know also get "-e".

For Warp and Hyper the terminal starts bare and the command travels back to the caller as a line to paste. This is `commandToPaste` on `TerminalInvocation`. `shellLine` builds that line. Arguments made only of a conservative set of characters stay as they are, and everything else goes in single quotes, with embedded quotes written as '\''. I keep the command as separate arguments wherever the terminal allows it. No shell reads anything at launch, and the pasted line is only text the user chooses to run.

`launch` needs to say more than true or false, so it returns a `Launch` value. It carries a status (Started, NotInstalled or NotStarted), the chosen application, a name to show the user and the paste line. The name is the brand for Hyper, Warp and Ghostty. For Terminal and iTerm it is the real program name with a ".wrapper" suffix removed, and it stays empty when no default terminal was found. The log line on a missing terminal then names it, or says "any terminal".

Callers of the old bool `launch` have to be updated. That probably includes the code that handles launching and would put `commandToPaste` on the clipboard. I still need to check every caller. The header comment and `TerminalInvocation` also gain the new field, and since its `operator==` is defaulted, the new field is simply part of the comparison.

The parameterised test should move from a single option to an options list plus a "pastes" flag. It should also gain an alternative column: a link chain through an alternatives folder, so the real-name lookup is exercised against an actual link. The rows should cover:
- the table entries that matter, including kitty's empty list and wezterm's two words;
- a ".wrapper" target getting "-e";
- an unknown name getting "-e";
- Warp or Hyper starting with no arguments and the paste line equal to `shellLine` of the hostile command.

The launch status should be checked as Started, and the paste line should be empty for terminals that do take the command.